The tests that check a query run leaves the database's folder untouched take a snapshot of the folder, each file's name with a hash of its contents. When a snapshot check fails, the failure message does not show which files were there or which one changed. This matters now that more statements of the newer engine are expected to be refused without writing anything. A failure there needs to point at the file that appeared or changed. The snapshots should compare exactly as before, but print as readable text, one file per line.

The fixture's `folder()` helper walks the directory holding `dbPath`. For each entry it builds a `QStringList` item: the file name, a space, and the hex SHA-256 of its bytes. The tests keep that list as `before` and check it against the folder after the run. The first test also asserts that `before.size()` is 1, so the database is a single file before anything runs. Google Test has no printer for `QStringList`. When such a check fails, the message is probably a byte dump rather than the names and hashes I would need to see.

I could teach gtest to print `QStringList` by adding a `PrintTo` overload. That would be a second piece of code to keep in step with the type. It is simpler to have `folder()` return a `std::string`, the entries joined with '\n'. Gtest prints that directly, and a mismatch then shows the file lines, so a new journal or a changed hash stands out. Two snapshots are still equal only when the list was equal, because the join keeps the order the directory walk gives.

The size assertion has to follow the new type. A single entry means the joined text holds no newline, so I count '\n' with `std::count` and require 0. I stream `before` into the assertion so a failure names the extra files. That needs `<algorithm>` and `<string>`. Every `const QStringList before = folder();` becomes `const std::string`. That covers the window-function test, the loop over newer-engine statements, and the ATTACH/RETURNING case. Wherever the after-run snapshot is compared, the comparison should still fit, since both sides are now strings. I still want to check that nothing else calls `folder()` expecting a list.

The tests themselves keep the same meaning. A reading run must print its rows and leave the folder byte-for-byte as it was. Each refused statement must exit with 1, with an error starting "Rows: ", and leave every file's hash unchanged. The read-only guard now also refuses key pragmas and any cipher pragma given a value, and the statement loop is the natural place to cover them. A failure there should now name the file that changed.